When the quality tool, the CLI, the icon renderer or the desktop program runs where no user runtime folder is given (su, ssh without a login session, containers, CI), Qt prints a runtime-folder warning at every start. This means nothing to users, so it should no longer appear.

Here, WriteScenePng creates a QGuiApplication on demand when none exists. Before that, it forces the offscreen platform if QT_QPA_PLATFORM is empty. Qt then checks XDG_RUNTIME_DIR. When that is missing, or not a closed folder owned by this user, it warns. The other entry points that build a Qt application do the same: the CLI's OffscreenApplication, the icon renderer and the desktop main. So they all need the same fix, applied just before the application object is made. I put one shared helper, desktop::ProvideRuntimeFolder, next to PrivateTempFolder. It keeps a valid absolute XDG_RUNTIME_DIR as it is. Otherwise it points the variable at the program's private temp folder, minus the trailing slash, for this run only.

The call has to come before the QGuiApplication constructor, inside the instance check. That way an existing application is left alone. I reuse the private folder rather than creating a new one, since that folder already belongs to this user. A test should run with XDG_RUNTIME_DIR unset, and again with it pointing at a folder this user does not own, and check that nothing is written to stderr while the PNG is still produced.